The start-up benchmarks leave debris in /tmp after every run. Each settings file is written into its own mkdtemp folder, and the no-settings-file case makes one empty folder too. None of these is ever deleted, so repeated runs pile up vrel_bench_* folders and settings files. If mkdtemp fails, a null pointer is handed to std::string or setenv. The benchmarks should clean up their temporary folders and files when the run ends, and should cope with a failed folder creation instead of crashing.

Right now settingsFile calls ::mkdtemp on a "/tmp/vrel_bench_settings_XXXXXX" pattern and builds a std::string straight from the result. It caches the path per entry count and layout, so each combination writes its folder only once. BM_StartUp_NoSettingsFile passes the result of another mkdtemp straight to setenv. Nothing removes these folders or the object_settings.xml inside them. Neither call checks for nullptr, and constructing a std::string from null is undefined.

I want one helper, temporaryFolder(name), that both callers share. It holds a function-local static whose destructor runs at normal program exit. That destructor removes "object_settings.xml" from each folder it made and then calls rmdir on the folder. A map from name to folder keeps the once-per-run behaviour. settingsFile can name its folder by entries and the integer value of the layout. The empty case just uses "empty". Putting the cleanup in one static owner is simpler than registering an atexit handler at each site. It also fits how settingsFile already memoises its paths. If mkdtemp returns null, I fall back to "/tmp". The cleanup then tries to delete /tmp/object_settings.xml and rmdir /tmp. The rmdir should simply fail on a non-empty /tmp, but the file removal deserves a second look. For the empty case, the no-settings premise could break if /tmp ever held such a file.

A check should confirm that no vrel_bench_* folders remain after a run. It should also confirm that asking for the same name twice returns the same folder, so the settings cache and the folder map stay in step.